Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, and some trailing comments and brace-initializer columns are misaligned. Running the formatter produces a noisy change, which hides real changes in reviews. The code should match what the formatter outputs, with no change in behavior.

In ReportFile::open and ReportFile::append there are three statements that run longer than the column limit the formatter enforces. They are the folder computation from path.rfind('/'), the assignment of the temporary name built from folder and two std::random_device draws, and the ::write call inside the retry loop. I am only rewrapping them the way the formatter wants, breaking before the assignment "=". Their logic stays exactly as it is. The O_EXCL|O_NOFOLLOW open loop, the EEXIST retry, the EINTR handling and the n <= 0 check are all untouched. I am not doing any hand restructuring, such as introducing helpers to shorten the lines. That would make this a mixed change, and it would fight the tool on the next run.

The same formatter pass also realigns trailing comments in Limits and LaunchPlan. It reflows the initializer lists and args.insert calls in sandbox_arguments and the path list in system_view. Any remaining unformatted files probably need a look as well. No behavior test is needed. The existing tests should pass unchanged, and a format check in CI should pin the result down.